The device status page currently shows "//" in the last-transmission and certificate-expiry date fields when the device has never sent those dates. It also shows "//" when the date fields arrive as blanks. Those fields should stay empty instead, because the slashes look like a broken date.

Long values such as the emulator's library version text ("Emulador SAT-CF-e dllsat 1.0.0 (compilação de teste)") don't fit their column and get cut off. Such a value should wrap onto a second row and be shown in full. The summary panels must keep their width so the layout doesn't shift.

The dates test expects an empty answer to render as "//" in both DataHoraUltimaTransmissao_sat and DataVencimentoCertificado_sat. That is probably because the formatting code slices an empty or short field into day, month and year and joins the pieces with slashes, whatever they contain. A 14-digit field formats correctly as "31/01/2024 23:59:59". So I need to check whether the raw field is empty or only spaces before formatting, and leave the label empty in that case. Trimming blanks before the check covers the "   " and " " cases. I'd rather return an empty QString than a placeholder text, so that "never transmitted" reads as a simple absence.

For the version label, VersaoDll_sat should get word wrap. Its row in the layout also has to give it the height that heightForWidth asks for, and the column must not grow to fit. Letting the column grow would widen the resumo_dispositivo panel and push the other panels out of place, and the existing panelsKeepTheirPlace test guards against that. Any fixed height or single-line size constraint on that label probably needs a look in the page setup.

The new test opens the status page through PC and AdvPolyPager1 and records the resumo_dispositivo width. It then scripts the long VersaoDLL answer, refreshes and processes events. It checks that wrap is on, that the label's height reaches heightForWidth at its current width, and that the height is more than one line's spacing. It also checks that the full text is kept, accents included, and that the panel width is unchanged. In the dates data, the empty row now expects empty strings, and a new blanks row pins down whitespace-only fields.